When a backup reads the controller into the data file, whatever the file held before is overwritten with no way back. A backup taken from the wrong unit, or one that stops half-way, destroys the operator's only good copy. Before a backup changes anything, the file should be kept as it was, and each finished backup should be kept too, along with the unit and port it came from. That way any backup can be undone.

Right now DataFile only wraps ProfileFile and writes keys straight into the file at the given path. RunBackup takes the path from file.Path() and then writes each model-block register as it reads it, so nothing of the previous contents survives. I want DataFile to take care of history, not RunBackup, because every face (the GUI backends, the command line, the tools) builds its file the same way. The history needs the same FileStore, DiagnosticLog and CodePage that ProfileFile receives, so DataFile now has to hold on to them itself. It also needs a wall clock to name and stamp the copies. Not every caller has a wall clock, so I'm making this opt-in through KeepHistory, and the history lives in a std::optional. When nothing is kept, the keep calls return true, and existing callers behave exactly as before.

RunBackup calls the "before" copy right ahead of the first write, after the first register read, so the controller sees the same traffic as before. If that copy fails, or the path is empty, the backup writes nothing and reports kFileCannotBeWritten. After the last key, the complete copy records the controller's identity and the COM port, and a failure there also fails the backup. The system layers need a WallClock on each platform, and the test rig should call KeepHistory. Tests should pin down three things. A backup leaves copies under the history folder. A failed first keep leaves the data file unchanged. A failed final keep does not report success.